When the training run that the app is showing ends in any way other than cancel or finalize, the Train Pattern section stays hidden for good. This happens when the driver reports "idle" after a timeout or a refused start, or reports a state the screen doesn't draw. Such a run should close so the user can train again. Runs the screen can't draw should also never be adopted from the driver.

In pollDriverHealth, a shown run (trainingUi.active) stays active until its progress comes back "finalized", which loads the profile, or "cancelled", or its progress request fails. A timeout or a refused start makes the driver answer "idle" with a last_error. An unknown state, or a reply with no state at all, is not caught either. In all these cases trainingUi.active stays true, and the training screen draws nothing for it, so Train Pattern never comes back. The adoption path has the same problem in reverse. It takes any driver run whose state isn't "idle", "finalized" or "cancelled", so it can bring in one the screen can't draw.

Adding "idle" to the list would fix one case, but any new driver state would bring the bug back. Instead I'll list the states the screen does draw ("collecting", "computing", "ready") in one place and use it in both the ending check and the adoption check. I still end the run without touching progress, so progress.lastError survives. The training section needs to show any error other than the known timeout text, wrapped. Tests should cover ending on cancelled, a failed request, idle with each error (error kept), an unknown state and no state. They should also confirm the three drawn states stay active and that undrawn states are never adopted.